Every map figure on the Form is wired in by hand today. Each one has its own menu handler (mnuHenon_Click, mnuLOR_Click and so on) and its own drawing routine. The slide show keeps a separate hard-coded list of 28 of those handlers. Adding or changing a figure means touching several places that can drift apart. I want the figures to be described as data, so that each menu item runs its figure from its table entry and the slide show builds its picks from the same rows. Existing behaviour must stay the same, and tests should still be able to trigger a figure by its menu item name.

Form currently declares one _Click method per figure and one drawing routine per figure: Henon, Lozi, LORENZ, LORENZ2, LORENZ3, TP2 and the rest. The menu and key tables hold FormHandler member pointers. The slide show's kSlides array lists 28 of those pointers in a fixed order, and screne indexes it with Int(rnd_.next() * 28) + 1. The test file I'm editing leans on this directly. The Lorenz row table stores &Form::mnuLOR_Click and calls it through (s.form.*row.command)(). Other tests call mnuLOR_Click and mnuHenon_Click by name, and the fixture reaches the generator through form.rnd().

Once the figures become rows in the menu table, those member pointers no longer exist. Each figure then carries a MapFigure with its own slide number, and Form runs it through runMapCommand. So tests need a stable way to trigger a menu item. I'm adding Form::click(std::string_view), which looks up the menu entry by name and runs its command. Calling the figure's row directly would tie the tests to its internals. Going through the menu name matches what a user actually does, and it exercises the same run(const Command&) path that the fuzzer uses. The Lorenz row table becomes a list of item names: "mnuLOR", "mnuLOR2" and "mnuLOR3". rnd also becomes a public member, so the fixture calls form.rnd.reseed(77).

I need to watch click with unknown names. A typo in a test should fail loudly, not silently do nothing. Nested calls matter too. The StudiesNested test clicks "mnuHenon" from inside a study's yield, so click has to go through the same nesting bookkeeping as a real menu run. I should probably check how run counts nestedCommands so nothing bypasses the nesting cap. The halt test expects doEventsCalls to be exactly 2 * 10001 + 5 after mnuFIX_Click fires at that call. Routing through click must not add or remove any DoEvents yield.

Other places need updating too: the fuzz harness moves to run, click and rnd, and the figure parameter tables now point fields at Orbit, not FigureState. The slide table's order has to match the old kSlides order exactly, or seeded slide shows will pick different figures. A test should pin the slide numbers against the previous list. The existing Lorenz expectations for prompts, caption and first points should pass unchanged.